The simulated controller only holds single-value class items and memory. That means the control panel's error history, which is an item with numbered entries each carrying a 16-bit value, cannot be served or tested against the simulator. The data file should be able to describe such entries, so the simulator can answer requests for individual history entries the way a real controller would.

Today SimData keeps a map from (class, data ID) to one 16-bit value, plus 64 KiB of memory and the "limit" ranges. Its load routine sends each line to the memory, limit or item parser by prefix. Nothing can hold several values under one item. I'll add a second map keyed the same way, holding a map from an 8-bit entry number to a 16-bit value. The alternative is to fold entries into m_items with a synthetic key, but that would blur the difference between "item exists" and "item has entries". Responders need both questions. The control-panel answering code will probably ask whether an item has entries and then fetch one, so I expose entry() returning an optional and a separate hasEntries().

The file format gets an "entry" line: data ID, class, entry, value. Class is decimal 0 to 6, and the others are hex with 4, 2 and 4 digit limits. Wrong field counts and out-of-range values give distinct error messages. A repeated entry number overwrites the earlier one. Tests should cover a loaded entry being returned, a missing entry yielding nullopt while hasEntries stays true, an unknown item, and parse failures for a bad class or an over-long entry number.